Today `ports` prints a one-off list of ports. Users want to watch devices come and go, say while plugging in a terminal, and see each arrival or removal as it happens. They also want an optional limit in seconds so that scripts can run the watch for a fixed time and then stop.

The command-line parser handles flags per subcommand. It rejects options given to the wrong one, such as "-o belongs to recv" and "--oper-id belongs to send". It also rejects value options that have no value. I want `ports` to take `--watch`, with a `--timeout S` allowed only under `--watch`. So CliOptions gets a `watch` bool and an optional `watch_seconds`, `TakesValue` has to include `--timeout`, and the later checks reject `--watch` outside `ports` and `--timeout` without `--watch`. I keep the timeout optional rather than defaulting it to zero, so "run until interrupted" stays separate from "zero seconds". The help entry for ports also needs the new usage and the output format.

The tests in this file should fix the exact error texts. These are `--watch` under info, `--timeout 2` without `--watch`, and `--timeout -1`; the negative value comes from the `*seconds < 0` check. They should also confirm that `--timeout=2` in inline form parses to watch true and seconds 2.